Scanning long ASCII runs in `ascii_prefix` is slower than it should be. Decoders such as Shift_JIS call it for every ASCII run, so mostly-ASCII text pays for it. The scan should run faster on long runs and still return exactly the same prefix length.

At present `ascii_prefix` steps 16 bytes at a time. It loads two words, masks each with `kHighBits`, and branches on their OR on every iteration. On little-endian targets it finds the exact position from `countr_zero` of whichever word has a high bit set. Otherwise it breaks out and falls back to the bytewise tail loop. That means the mask and the exit test run every 16 bytes, even though most calls from the decoders are on input that is almost all ASCII.

I'll make the hot path cheaper. The main loop will take 32 bytes at a time, OR the four words together, and test the mask once. When that loop breaks, or fewer than 32 bytes remain, a word-at-a-time loop will find which word holds the first high byte and return the position from its trailing zeros. On big-endian it will fall back to the byte loop, as it does today. The byte loop still handles the final 0–7 bytes. A test should compare against a plain byte scan at every length and at every position of the first high byte, including the boundaries of the 8- and 32-byte blocks.